Two problems in the tray menu and the change-icon dialog. A program with a very long path or name produces an enormous tray menu entry, and the full path cannot be seen anywhere once the caption is shortened. Captions should show the start and end of long paths around an ellipsis, never turn '&' into a shortcut marker, and show the whole path as a hover tooltip. In the change-icon dialog, pressing Enter in the file box should show that file's icons without closing the dialog. "Set" should store nothing when the selected cell holds no icon.

Today the tray menu caption for an own item is the program's path, or just the file name when opt_full_path is off. It is put in whole, with every '&' doubled so Qt does not read it as a shortcut marker. Nothing limits its length, so a program named with a few hundred characters stretches the menu across the screen. There is also no tooltip to recover the full path. Once I shorten captions, a tooltip becomes necessary, and the menu itself must have tooltips switched on. QMenu hides action tooltips unless told otherwise.

I want to elide in the middle, keeping the beginning and the end of the text around a single "…". The end of a path is usually the most telling part and the beginning shows where it lives. Eliding by pixel width through the menu's font metrics probably fits better than a fixed character count. The test should not depend on a font, so it checks that a long caption stays under 100 characters and keeps the start and end of the text around the ellipsis. A short path must come out untouched with no ellipsis. The display text should still come from path_display_text, so the caption matches what the rest of the program shows.

The ordering with '&' escaping matters. If I escape first and then elide, the cut can fall between the two characters of "&&" and leave a lone '&', which would create a mnemonic. So I elide the plain display text and escape afterwards. The test pins this with a pattern that rejects any single unpaired '&'. The tooltip carries the raw path. A tooltip may be read as rich text, so I want it escaped so that '&' and similar characters come through. The test strips HTML from the tooltip and compares the plain text with the path exactly. That also covers a path containing " & ".

For the tests, I mark a second, very wide program alongside "tool & co". With own items on, the first visible entry must be elided and the second not. With full paths on, the wide one must still be elided. The short one may or may not be elided, depending on how long the test directory is, so I leave that open. The entry count grows from 7 to 8, and "Shut down" moves to index 6.

In the change-icon dialog, Enter in ComboEdit1 presently probably reaches the dialog's default push button and accepts or closes it. The wanted behaviour is that Enter loads the icons of the typed file into the grid and the dialog stays open. The line edit's return should be handled there, and the push buttons must not act as auto-default for it. I also need Button1 ("Set") to be disabled when the current cell has no icon. Button1Click must guard against that case itself rather than relying on the button state, since it can still be called directly.

The test drives this from a single-shot timer. It selects cell 5, types the .ico path, and sends Return to the line edit. It asserts the dialog survives and that icons holds three entries. It then calls Button1Click and checks that the dialog is still open and Button1 is disabled, before Escape closes it. The store must be byte-identical afterwards. I compare it with EXPECT_TRUE and a short message, because the file is binary and a failing EXPECT_EQ would dump unreadable content.